The window currently has no shared raster routine for enlarging the phone picture when a zoom above 1 is configured. The scaling should live with the other pixel loops so the shell can present a zoomed frame by calling it. Exact doubling should reuse a scratch buffer that the caller keeps between frames, and other zoom factors should give plain nearest-pixel enlargement.

The raster header already declares the row fills, the source-over blits and allOpaque for non-premultiplied ARGB. The shell, now restructured around Config, SharedState and Shell, needs to enlarge the w x h phone screen by the configured zoom before presenting it. I want that enlargement declared next to the other pixel loops, so the shell stays free of per-pixel code. I'm not making a fully general resampler. Doubling is by far the common case, so it gets its own path: it copies each source row twice into a row buffer and then doubles each pixel across the columns. The row buffer is a std::vector passed in by the caller and resized on each call. This means a caller that keeps the vector across frames does not allocate again while the screen size stays the same, and the header needs to include vector. Any other zoom factor samples the source pixel at y/zoom and x/zoom.

The edge cases are the destination size, which the caller must provide as (w*zoom) x (h*zoom), and a zoom of 1, which should be a plain copy. A test should check that both routines, at zoom 2, produce identical pixels. It should also check that each output pixel equals src[(y/zoom)*w + x/zoom] for odd sizes and for zoom 3.